Reading a workbook with many numeric cells spends too long turning each number's written digits into display text. The text should come out exactly as it does now, with the locale's decimal separator in place of the point, but built more cheaply.

When a cell's written form already matches FloatToStr's, WorkbookNumberText makes an uninitialized String of that length. It then walks every byte, widening it to a QChar and comparing it with '.' to swap in FormatSettings.DecimalSeparator. That per-character work runs for every number cell, even though most locales keep '.' and most texts hold at most one point. Converting the whole buffer with String::fromLatin1 uses Qt's bulk Latin-1 path instead. After that, the single point only needs replacing when the separator really differs. Latin-1 maps byte for byte, so the index from Cell.Written.indexOf('.') is the same position in Text.

This relies on IsFloatToStrForm allowing at most one point. I should confirm that, because the old loop replaced every '.' and the new code touches only the first. Texts without a point, such as "12", or with an exponent, must pass through untouched. A test should check a ',' separator with "1.5" and with an exponent form. It should also check the '.' separator case and an integer text, comparing each against the old output.